The row versions a cursor keeps are stored in whatever catalog the shared auxiliary connection happens to be in. That is not necessarily the catalog the cursor's own connection is using. When the user switches catalogs between statements, rows are written to and looked up in the wrong table. Each cursor statement's row versions should live in its connection's current catalog.

At prepare time, scs_p_RowVersionsAtPrepare opens the tracker and then calls RVC_DeleteCursorRows to clear the cursor's old rows. Nothing records which catalog the new statement belongs to. The auxiliary connection is shared by all cursors of a connection and never moves. So if the user changes catalog on the main connection, later updates and lookups still hit the KVTRVC of the old catalog. The tracker side is gaining a per-cursor catalog, and a Follow step moves the auxiliary connection before each update or lookup. My part is to refresh that catalog when a new statement is prepared, through RVC_TakeCatalog.

The call goes after the delete. The old rows were written in the old catalog, so they must be deleted there. Only then does the cursor take the connection's current catalog for the new statement. The delete's status is still what gets returned. A test should prepare, switch the catalog, and prepare again. It should check that the old rows are gone from the first catalog and that the new rows land in, and are found in, the second.